When a package import fails partway, for example because the package is cut off inside a later PDF, a write fails, an item would go through a link, or the final folder sync fails, the PDFs already unpacked stay in the target folder. The import also still reports entries for them. A cancelled import already cleans up after itself. A failed one should do the same: remove what it wrote, remove the folder if the import made it, and report no entries. Files that an earlier import already holds with identical bytes must be left in place.

Right now `unpack` keeps a `created` list of every path it commits. The `cancelled` lambda is the only place that uses it: it removes those files, removes the target folder if `folderExisted` was false, clears `entries`, logs, and returns the cancelled text. Every other early return skips this. That covers the link refusal, an item size larger than the rest of the package, a failed seek, a failed open, `SourceEnded`, `WriteFailed`, a failed commit and a failed `syncFolder`. Those paths hand back an error and leave behind the files written by earlier iterations, with `entries` still filled. That is why the existing test case "cut inside the second PDF" expects `01_a.pdf` to remain.

I plan to pull the cleanup out into a `takeBack(error)` lambda. It removes the created files, removes the folder if this import made it, clears `entries`, and returns the error it was given. `cancelled` then becomes a thin wrapper that logs and passes the cancelled text to it, and each failure return wraps its message in `takeBack`. A scope guard that undoes everything unless dismissed would work too. The explicit lambda fits what is already here, though, and it keeps each return's message visible at the point of failure. The "damaged or incomplete" text appears three times, so I will hoist it into a local, `damaged`.

Files that matched through `same` or `holdsItem(...) == Match::Same` are never added to `created`. They belong to an earlier import and must survive, and I'll note that in the comment. `QDir().rmdir` only removes an empty folder, so a pre-existing folder is untouched because `folderExisted` guards it, and a new folder that somehow still holds other files simply stays. In the link case and the oversize case, nothing has been written yet for the current item, but earlier items may have been. Their entry has not been appended yet either, and clearing `entries` handles the partial list in any case. For `WriteFailed` and `SourceEnded`, the `SafeSave` for the current item was never committed, so it is not in `created`. I assume its destructor discards the temporary, which is worth a quick check. A `syncFolder` failure now removes every committed file, which is correct because the import as a whole failed.

Callers probably treat a non-empty error as "no entries" already. Clearing `entries` on failure makes that explicit rather than relying on it.

In the tests, the "cut inside the second PDF" case should expect no files left and be renamed to say the first file is taken back. The entries comparison should also run whether or not there is an error, so that a failure is pinned to leave `entries` empty. The other damaged cases already expect no files, and they keep passing.